When a tree build can't reach something, the user is never told. A dropped or named target that doesn't exist simply gets no entry. A folder that can't be listed, for example because its search path is too long, shows up as an empty folder. A linked folder that could loop is dropped with nothing said. The build should record each of these with its error code and path, and the error window should show them as soon as the build ends. The archive step should also report folders whose contents never reached the tree.

Right now `List` returns a plain vector, so a folder whose search fails looks exactly like an empty folder, and the node ends up with no entries and no reason. `AddTarget` silently skips a target when `FindOne` finds nothing and it is not a drive root. `ReachedAgain` only answers yes or no, which folds every link case into "return without scanning." I want `List` to return nullopt when the search fails, and the failure to go through one `Failed` helper. That helper sets `listError` on the node when there is one and always appends a `FindErrLine` to a `failures_` list, which `Build` clears. A missing target has no node, so it only gets the line. The code comes from `LastSearchError`, falling back to not-found when that is zero. A pattern that names no single item gets `kErrorInvalidName` instead. `FailureLines` exposes the list so the window can show it right away.

For links, a boolean can't express the cases. I'm replacing it with a `Reach` enum with four cases. `New` scans the folder. `Again` is a folder already being scanned: it is listed, not entered, and it is no error. `BlindLink` is a link the volume gives no identity for: it is scanned once along a branch and marked on the ancestor. `Unbounded` is a link met below a blind link: it could loop undetected, so it is refused with `kErrorCantResolve`. Tests should pin down the path-length boundary. A folder whose `\*.*` pattern still fits is listed in full. Its child just beyond the limit gets listError 206 and exactly one failure line. A drop that includes a missing file should show the error window with an ErrCode 2 line.